Each benchmark that draws into the main view copies the same window setup: a context, viewport, projection, camera and depth/lighting state. The copies differ only in the camera position, so they can drift apart from each other and from how the main view really draws. I want one shared setup that each benchmark can reuse with its own camera.

Today this file's DrawingWindow owns a TestContext of 640 by 480. Its constructor sets the viewport, loads a 45-degree perspective with near 1.0 and far 5000.0, and looks from (0, 900, 400) toward (0, 730, 0) with y up. It then enables depth test, back-face culling, lighting, LIGHT0 and colour material. The particle benchmark has a near-identical class that differs only in its eye (760, 120) and target height (710), and it leaves out culling, LIGHT0 and colour material. The duplication is the problem.

I'll move the shared part (context, viewport, projection, look-at, depth test, lighting) into a ViewWindow base in bench/ViewWindow.h. It takes the eye height, eye depth and target height, and supplies Ok(). Here DrawingWindow derives from it with (900, 400, 730) and enables only what is specific to this benchmark: GL_CULL_FACE, GL_LIGHT0 and GL_COLOR_MATERIAL. It still returns early when the context failed. GL_LIGHTING comes off this list, so I have to check that the base really enables it, or lit drawing here changes silently. The particle file becomes a thin struct with (760, 120, 710). The benchmark build also needs the new header on its include path. A quick check should confirm that the benchmarks still run and skip cleanly when there is no context.